Building the list of origin–destination pairs (numbers, names, default weight 100) only works from inside the areas data window. Tests and fixtures each repeat that loop by hand. The logic should be usable on project state alone so every caller fills pairs identically.

Today `DatiAree::buildPairList` walks i and j up to the area count, bounded with `qBound` to `kMaxAreas`, and fills `pairNumbers`, `pairNames` and `weight` using a running counter k. Several test helpers copy the same nested loop, some using `pairIndex`, one computing `(i - 1) * 2 + j` by hand. Any drift between those copies would break tests quietly. I'll move the logic beside `pairNumbersText` as a free function taking `ProjectState&`. I'll index with `pairIndex(i, j, count)` so it matches what the fixtures already use. I'll bound with `std::clamp`. It must leave `distance` alone, because callers keep or set distances separately. `avanti_Click` then calls the shared function, and the fixtures drop their loops.

A test should pin down several cases. Count 0 writes nothing. Two areas give " 1- 1" through " 2- 2" in origin-first order, with names joined by '-'. Each weight is a numeric 100. An existing distance survives. Slots past the built range stay untouched. A count above the maximum stops at `kMaxAreas` and reaches the last pair slot.